The space figures for installing files come from the sum of the files' sizes. A volume gives space in whole blocks, so many small files can need noticeably more room than the listing says. The wizard's "fits" check and the "disk full" messages then understate the space needed. They should count what the disk will really take.

Today get_free_space in the header only reports the volume's total bytes and the bytes free to the user, both taken from statvfs. Callers compare those figures with kB sums from the file list. Examples are stg.total_kb_install in wizard_disk_space_text, and the room_needed_kb and more_room_kb helpers, which add v.kb2 and the largest v.kb1. Nothing knows the block size, so a file's tail block never counts. To round each file up to whole blocks, the callers need the volume's allocation unit from the same statvfs call.

I am adding an optional block pointer defaulting to nullptr, so existing callers compile unchanged. It gets f_frsize, falling back to f_bsize when f_frsize is zero, and -35 still means statvfs failed. The header comment has to say the block is optional. The shared room estimate, which probably lives in utils as UTIL_more_room_kb and UTIL_install_room_bytes, then replaces the copied logic in both installers. A test should check that a volume with a known block size reports it, and that null pointers stay untouched.